The progress line's estimate of the time left ("noch etwa …") has no tests. The line reads the clock itself, both when the work begins and each time it is drawn. A test could only check the estimate by really waiting seconds, which is slow and flaky, so no test does.

I want the estimate pinned down exactly and quickly. That covers the text shown, the rounding to whole seconds, minutes formatting for longer waits, and when the estimate is left off. Existing callers must keep working unchanged.

Today `Fortschrittszeile` takes only a `Konsolenausgabe`. It sets `Anfang` to `Uhr::now()` when it is built, and `Zeige(fertig, gesamt)` reads `Uhr::now()` again inside. `Uhr` is a private alias for `steady_clock`. A test therefore cannot choose how much time has passed. The only way to see an estimate would be to sleep, and timing would still make the expected text unreliable. The estimate depends on time, like the 200 ms throttling, and it is the part left uncovered.

The smallest way to make it testable is to let the caller pass the times. The constructor gains an optional start time and `Zeige` an optional `jetzt`, both defaulting to `Uhr::now()`, so current calls compile and behave as before. `Uhr` moves to public so a test can build time points as `anfang + Vergangen`. I could add an injectable clock interface or template the class on a clock instead, but that is more machinery than passing two time points. Sleeping in tests is what I want to get rid of.

Throttling needs a look. `Zeige` returns early only when something has already been drawn and less than 200 ms has passed since. A fresh line with one call always draws, so each case builds its own `Terminalzeile` and line and calls `Zeige` once.

The test is parameterised over `Restzeitfall` (name, done, total, elapsed, expected visible text). It has a `PrintTo` and a name generator so failures read well. The cases are:
- 1 of 3 after 10 s, expecting "noch etwa 20 s".
- 1 of 100 after 10 s, where 990 s goes through `Dauer` to "16 min 30 s".
- 3 of 4 after 10 s, where the 3.3 s left must show as "3 s".

The remaining cases pin the boundaries:
- Exactly 1 s elapsed shows an estimate ("2 s").
- 999 ms shows none.
- 0 done shows none, since there is no rate yet.
- All done shows none, since nothing is left.

In those last three cases the line is just "Prüfwerte: x von y TANs (p %)". This matches the rule as I read it: the time left appears from one second of work on, once a TAN is done, while one is left.